The process snapshot, the writer-file cache and the program-identity cache are file-level globals. A test or benchmark swaps the process lister in with `set_proc_lister_for_testing` and has to remember to clear it by hand. A forgotten or skipped reset leaks fake processes and stale caches into later tests. Process state should be owned by an object whose lifetime bounds it, and each test should be able to install that object and have it undone automatically.

Today the process code keeps `proc_cache`, `proc_lister`, `writer_cache` and `id_cache` as globals. Each setup calls `set_proc_lister_for_testing`, and teardowns or the end of `main` call it again with an empty function to undo it. In this benchmark program, `make_terminals` installs the lister as a side effect of creating folders, and `main` clears it just before returning. An early return would skip that reset. The caches would also keep walks counted from an earlier fake.

I am moving that state into a `ProcessTable`, which can take a lister and optionally an image-path reader. A scoped `detail::UseProcessTable` makes it current for its lifetime. `TerminalFiles` now takes the table it reads from. In this file I split the lister out as a plain `running_terminals` function. `make_terminals` then only sets up folders and indexes. `main` builds the table and the guard right after it, and the manual reset at the end goes away.

Where fixtures own both members, the table has to be declared before the guard so that it is destroyed after it. The benchmark resets the guard explicitly before the table. A test should check that once a guard is gone, no fake processes remain.